The program's windows show no program icon. The main window, the view windows inside its client area, and the dialogs all fall back to a generic default icon in the title bar and on the taskbar. Every window should carry the program's own icon, and that icon should look right at the small and large sizes the desktop asks for.

Today neither main nor the MainWindow constructor sets a window icon, so Qt uses its default everywhere. I want one shared icon, built once and handed out as a reference by platform::programIcon(). It should hold a pixmap for each common size (16, 32, 48 and 256) so it never gets blurrily scaled. I set it in two places. In main, app.setWindowIcon gives every top-level window and dialog the icon. In the MainWindow constructor, I set it explicitly so the window still has it when built without that application setup, as in tests. The MDI subwindows have no icon of their own, so they should inherit the main window's.

The test should pin two things. First, that icon.pixmap(size) comes back at the requested width for each of the four sizes, though that alone does not show each size is really drawn, since Qt scales a larger pixmap down. Second, that both the main window and a shown QMdiSubWindow report the same cacheKey as the shared icon. Checking cacheKey catches the case where a rebuilt icon slips in. The test file needs the new header included.